The exceptions thrown when a host, port or protocol cannot be resolved build their messages by printf-style formatting into a buffer whose size is a guess: the length of the input plus a fixed margin. The format string reaches snprintf as a non-literal argument, so the compiler cannot check it, and any message longer than the guess is cut off without notice. I want these messages built without a size guess or unchecked format strings, and their text kept exactly as it is now.

Right now `format` allocates a `std::vector<char>` of `text.size() + 128`, runs `std::snprintf` with a format that arrives as a `const char*` parameter, and returns the buffer contents. `resolveHost`, `resolvePort` and `resolveProto` each pass a template of the form "<prefix> '%s', Error #%d". Nothing ties those templates to the argument types, and the 128-byte margin silently trusts that every current and future prefix plus the number fits. Because the format is not a literal, -Wformat cannot vet it either.

Instead of tuning the margin or adding a size-measuring snprintf call, I am replacing the helper with `cannotConvert(what, text, code)`, which puts together prefix, " '", text, "', Error #" and `std::to_string(code)` with plain string concatenation. That drops the varargs call entirely, needs no buffer, and leaves each call site passing only its prefix, so the fixed part of the message is written once. One detail I have to keep: `%s` stops at the first NUL in the text, so I append `text.c_str()` rather than `text` and note this in a comment. `std::to_string` prints negative codes the same way `%d` does. The `<cstdio>` and `<vector>` includes can go and `<string>` is added. I still need to confirm that nothing else in the file uses `std::vector`, since the `buf` in `resolvePort` and `resolveProto` could be either a vector or a `std::array`.

Tests should pin the exact messages for all three resolvers: a bad host, an unknown port and an unknown protocol, each with its error number. They should also show that a very long host name comes through whole in the message, and that text with an embedded NUL is still cut at that NUL.